When a Letterbox size is rejected as not positive, the thrown ArgumentOutOfRangeException names the size but does not carry the value that failed. Callers and tests can't tell which vector caused it, NaN included. The exception should carry the offending size, bit for bit, alongside the message.

Right now Letterbox::RequirePositive checks each component with !(x > 0.0f), so NaN fails as well. On failure it throws ArgumentOutOfRangeException with only the parameter name and "Sizes must be positive." The vector that failed is lost. The exception type has no place for a value, so it needs an overload that takes the actual value and an accessor for it. I'll store it as std::any, because the exception is generic and is not tied to Vector2. It stays empty when no value is given. RequirePositive then passes size through, and the comment in the header should say so.

The existing test loops over cases and already checks ParamName and the message. I'll extend it to pick the expected vector by the case name, whether logicalSize, windowSize or the pixel size. The test should any_cast to Vector2 and assert the result is non-null. It should compare with memcmp rather than ==, because NaN never compares equal and the value must survive bit for bit.